When the designer is closed with "No", the unsaved changes are now kept in a file beside the template, named after it with ".discarded" on the end. The package-loading tests do not say what happens to that file when a layout package is loaded. Two behaviours need pinning down. If a load fails, the file must survive together with the last good layout and its autosave. If a new layout replaces the old one, the file must be swept away, because those changes belong to a template that no longer exists.

In LoadPackageTest, AFailedLoadKeepsTheLastLayoutAndSaysWhy touches Rel01.RTM.autosave beside the template, takes a snapshot of the work folder expecting five entries, and then checks that a truncated package leaves everything as it was. ANewLayoutReplacesTheOldOneAndCancellingChangesNothing seeds OLD.XML, Old.RTM and LOGO.BMP. It then expects the whole new layout plus LOGO.BMP, since the sweep only takes .XML and .RTM. Neither test knows about the kept discarded changes. The design run offers those changes back on the next run and drops them once the template is no longer the one they were made on.

In the failed-load test I touch Rel01.RTM.discarded next to the autosave and raise the snapshot count from five to six. The existing before/after comparison then covers it: a failed unpack must not remove it. In the replacement test I touch Old.RTM.discarded before taking the snapshot. I leave the expected list as the whole layout plus LOGO.BMP and update the comment to say the sweep also takes discarded changes from the old layout. The cancel branch compares against the same snapshot, so it also shows that cancelling keeps the file.

The sweep in the load code probably only matches .XML and .RTM today. It still needs a look, and probably needs to delete files ending in .RTM.discarded as well. The autosave copy's fate on replacement is not asserted here, so I leave it alone. Recovering stale changes onto a different template would be wrong, which is why the sweep has to take them.